The JPEG decode benchmark has two libjpeg-turbo entries, BM_JpegDecode_LibjpegTurbo and BM_JpegDecode_LibjpegTurboFast. Their names give no hint of which one does the same work as the engine's decoder. The plain name even reads as the natural comparison, yet it runs libjpeg's defaults: the accurate DCT and smooth upsampling, which is more work than the engine does. Readers can end up comparing the wrong pair. The benchmark names and the file's opening description should make clear which libjpeg run is the fair counterpart to BM_JpegDecode_Engine and what the other one measures.

Today LibjpegDecode takes a `fast` flag. When it is true, libjpeg uses its fast integer DCT and plain upsampling, which is the same work the engine's decoder does. When it is false, libjpeg keeps its defaults, the accurate DCT and smooth upsampling. The two wrappers pass false for BM_JpegDecode_LibjpegTurbo and true for BM_JpegDecode_LibjpegTurboFast. The unqualified name therefore belongs to the run that does more work. Anyone reading the output would likely set Engine against it and draw the wrong conclusion. "Fast" also sounds like a shortcut, when it is really the matched configuration.

I'll rename the two wrappers to BM_JpegDecode_LibjpegTurboSameWork and BM_JpegDecode_LibjpegTurboMoreWork. The names then describe how each run relates to the engine rather than libjpeg's own settings. I'll register the SameWork one first so it sits next to the engine entry in the output. I'll also extend the header comment at the top of the file to explain each name. It should say that SameWork is the fair pair, and that MoreWork is not a pair for the engine at all: it shows what libjpeg's finer picture costs. The comment above LibjpegDecode gets a short note that the defaults mean more work.

The body of LibjpegDecode stays as it is, including SetBytesProcessed for 852 × 480 × 4 bytes, so both runs measure the same things they did before. The renamed registrations still need to use Unit(kMicrosecond). Old benchmark names may be referenced elsewhere, for example in filters, scripts or saved baselines, and those still need a look. There is nothing new to test here beyond checking that both renamed benchmarks register and run without the data-empty error path.